The fault rigs for the fiscal-device drivers arm faults from the old fault set. That set has no "no fault" entry and no program crash partway through a receipt, so the matrix cannot run a clean baseline or a crash case. Each rig should accept both, and this one should too.

Today this rig's Arm takes vt::Fault. It maps Refusal to sim_.Refuse("F", "Nema papira") and returns early. The other faults fill a vt::LinkFault: Silence sets silent, DelayedReply sets a 150 ms delay, DropMidReceipt cuts and splits the reply in two, and CloseReplyDropped drops the answer. Anything else returns false, since the files arrive whole and a checksum fault makes no sense. The rigs now take vt::MatrixFault, which adds None and CrashMidReceipt. Arm has to follow that signature or it no longer overrides.

For None I break with an empty LinkFault and let it reach sim_.On("F", f). I expect an empty LinkFault leaves the simulator's behaviour unchanged, but I should check that. This also keeps the same path as the other cases rather than adding a special early return. I map CrashMidReceipt to silence, like the HCP and PosNet rigs do: the driver sends the receipt and nothing ever answers. A test should pin down that None completes a receipt normally, that CrashMidReceipt behaves like Silence, and that CorruptChecksum still returns false.